The time-zone picker beside the UT offset in the prayer-times window is a 60-pixel-wide combo box. Its popup holds "Fixed", the system's zone, and every zone of the tz database, which makes it cramped to open and slow to browse. Users want a compact control that opens a proper list for choosing a zone, with the fixed offset first and the system's zone second. The choice should still set the offset fields as it does today, and it should be possible to drive the choice from tests without a real dialog.

Today build_zone_and_qibla builds zone_box_ as a QComboBox at geometry 172,100,60,22. It widens the popup to 240 and fills it with "Fixed" (data empty), the system zone, then almanac::time_zone_names(). zone_name() reads currentData(), and currentIndexChanged triggers TZZoneChange. Squeezing hundreds of entries into a 60-pixel combo is the problem. I'll replace it with a QPushButton labelled "Zone..." in the same spot and hold the chosen name in a new member, zone_. The list-building moves into a static zone_choices(), which tests can check without any widget. The label changes to "Fixed offset".

The click handler is TZZoneClick. It finds the current index (0 when zone_ is empty or not in the list), calls a std::function choose_zone, and on ok passes the choice to set_zone_name, mapping the first entry to the empty name. choose_zone defaults to QInputDialog::getItem, following the run_method_dialog pattern already in the class, so tests can inject an answer. set_zone_name probably has to store zone_ and call TZZoneChange now that there is no combo index, and that needs a look. Tests should pin the order of zone_choices(). They should also check that a click choosing Asia/Jakarta starts from index 0, sets zone_name(), and gives a TZValue of 07:00. The tooltip assertions move to the button. A new button ends up last in the tab order, so I'll use setTabOrder to place it right after TZValue.